The small meter dialogs, such as the loss dialog, still hard-code their water-specific wording. Their captions should start with "Wasser: " or "Strom: ", and the recompute button should read "Neu Berechnen" or "Berechnung", depending on the meter kind. Shared code should then show the right text for both water and electricity meters.

The per-kind table returned by kindInfo already holds the wording that differs between water and electricity: table names, storage contexts, and the "no meter assigned" message. The caption prefix of the small dialogs and the label of the loss dialog's recompute button still differ by kind but are not in it. Because of that, the dialogs probably pick the text with their own kind checks or hard-coded strings. I put both texts in the table so every dialog asks one place. The water values are "Wasser: " and "Neu Berechnen", and the electricity values are "Strom: " and "Berechnung".

The struct declaration in the header gets the two new members, placed in the same order as the initializers here, since the aggregate fills members by position. The dialog code still needs a look so it can switch to these fields. A test should check both strings for each kind, including the trailing space in the prefix.